Every place that reports a translation builds the report input field by field from the decoder: captions, protocol name, last error and leftover count. The copies already differ. The input also keeps raw pointers into strings that may not live long enough. I want one consistent, self-contained way to describe a translation's outcome from the decoder.

Today `TranslationOutcome` holds `const char*` for the captions, protocol name and error. Each caller fills it from `GetBuffer(0)` on `GetProtocolName()`, and most also on the OTSTRs for the titles and on `GetLastError()`. If those getters return by value, which I should check, the pointers probably dangle once the statement ends. At minimum the struct's validity depends on locals the caller must keep alive. The call sites have also drifted apart. The benchmark leaves out the captions, and the `Variant` test passes its own `error.c_str()` rather than the decoder's last error, so I need to confirm that change is intended there.

I'll make those four fields owned OTSTRs and add one builder that takes the decoder, the bytes, the length, `ok`, `used` and the dump. It keeps `leftover = ok ? length - used : 0` and leaves the milliseconds at 0 for the caller to set. Because an OTSTR can't be null, `FormatTranslationReport` can drop its null checks and test `IsEmpty()` instead. The texts are copied up to their first zero byte, which is what the report writes anyway. Tests should pin down that the captions, the error on a failed decode and the leftover after a partial success all appear in the report.